Our MCP client deals only in tools. A server can also offer resources, meaning documents addressed by URI, and prompts, but we ignore both. Users cannot list them, and they cannot read a resource's text. The server probe reports tools and nothing else, so someone checking a server in the app cannot see what else it provides. I want the client to list a server's resources and prompts, to read a resource as text, and to include resource and prompt names in the probe result and its JSON. A server that offers none should come back with empty lists, not an error.

Today the Client interface has tool operations and a few queries such as toolsChanged and protocolVersion, and nothing for resources or prompts. Probe holds Name, Reachable, Tools, ToolCount, ElapsedMs, Error and Stderr. toJSON(Probe) writes "tools" only when the list is non-empty, and always writes toolCount and elapsedMs. There is no way to learn what a server offers beyond tools, so the limit is in the interface itself, not in any single server.

I'll add a small Offer type (name, uri, description) nested in Client, so resources and prompts share one shape. Resources(ctx) and Prompts(ctx) return vectors of Offer, and ReadResource(ctx, uri) returns a string. ReadResource should name binary parts the same way describeItem does for a CallResult, instead of inventing a second convention. Probe gets Resources and Prompts vectors of strings (names, or addresses when there is no name) placed after Tools. toJSON writes "resources" and "prompts" only when they are non-empty, matching how "tools" is handled, so a server with nothing to offer keeps the same JSON as before.

The main edge case is a server that doesn't declare the capability. The client should not send a list request it knows is unsupported. It should return an empty vector, since a missing capability is not a failure. The fake test server never advertises resources, so that is where I'll pin this down. Probing also has to fetch these lists inside the same timeout. I still need to check how ProbeServer sequences its calls. Every implementation of Client must provide the new pure virtuals, including test doubles, and I need to look for those.

Because Probe is aggregate-initialised positionally, the existing expectation built with brace initialisers needs two extra empty slots, and its expected JSON should stay exactly the same. Tests should cover four things. The fake server returns an empty Resources list. The real "everything" server over stdio lists resources, one of which has a URI containing "/document/" and reads back as non-empty text, and it also lists prompts. Probing the streamable HTTP server gives non-empty Resources and Prompts. The JSON "resources" array has the same size as the probe's list.